The request-formatting code has grown a pair of near-identical functions for every request kind: the DIY and registration requests each have separate update and lookup formatters, and the DIY notice has separate update and lookup printers. They differ only in which template they use. Parameter names also mix camelCase with the snake_case used elsewhere, and two comments describe the buffer instead of the rule. I want one entry point per request kind, with the operation chosen by the caller, consistent naming, and comments that say what the code actually does. The formatted output must not change.

Today the formatting file has format_diy_update_request, format_diy_lookup_request, format_registration_update_request and format_registration_lookup_request. All four have the same body: format_whole into the exchange buffer with kMaxRequestLength, one text passed through text_or_empty, and the server passed through text_or_empty. Only the template differs. format_plain_lookup_request has the same shape with kPlainLookupRequest. print_diy_update_notice and print_diy_lookup_notice are likewise one printf each, differing only in the format string. Callers already know whether they are updating or looking up, so they have to branch just to pick a function name.

I will add a small internal helper for the shared "one text plus server" request. Then I will fold each pair into a single function that takes the operation. I am using a two-valued enum, Update and Lookup, rather than a bool. format_plain_update_request already takes a bool offline, and a second bare bool next to it at call sites would be easy to misread. Another option is to keep all six names as one-line wrappers over the helper. That removes the repeated bodies but keeps the doubled interface and the caller branching, so I am not taking it. format_plain_update_request stays on its own because its arguments differ (offline, mac, ip). format_plain_lookup_request only moves onto the helper.

Nothing about the output should change. format_whole itself changes only in the name of one parameter. An over-long or failed snprintf still empties the buffer and returns false, and a null text is still written as the empty text. Each operation must select exactly the template its old function used: update selects kDiyUpdateRequest and kRegistrationUpdateRequest, lookup selects kDiyLookupRequest and kRegistrationLookupRequest. The notice follows the same rule with kDiyUpdateNotice and kDiyLookupNotice.

While I am in here I will rename the camelCase parameters (maxLength, httpPort, deviceId, encryptedQuery) to snake_case. The header declarations and the parameter structs used by the HTTP operations need the same treatment (http_port, device_id, registration_query), so this touches every caller. The declarations for the removed functions go away, and the callers move to the new ones with the right operation. Those call sites still need a careful look to make sure none swaps update and lookup.

Two comments need fixing. The one on field_from_succ speaks of "non-empty runs" and a field running "to the end of the reply". It does not say plainly that consecutive ':' collapse, so an empty field is skipped and not counted. Nor does it say that the last field keeps everything after it, line endings included. I will describe that in terms of strtok with ":", which I believe is what the body does; I will recheck that before committing to the wording. The comment in name_from_field talks about a 100-byte buffer. The real reason for refusing a long name is that cutting it would register the device under a name the server never gave. The kMaxFieldNameLength comment in the header should state the limit as a rule as well.

Tests should cover several things. Each operation for DIY and registration must produce byte-identical output to the old function for the same inputs. Null ciphertext, query and server must yield empty texts. An input that pushes past kMaxRequestLength must return false and leave the buffer's first byte zero. The notice printer must emit the update or lookup text for the matching operation. A field-parsing test with doubled colons and a trailing line ending would also pin the behaviour the new comment promises.